The label control always draws its caption in the window-text colour and gives no notice when it is clicked. Forms such as the Live Update dialog need labels with their own text colour and labels that react to a click, like a link.

Right now paintEvent sets the pen to clWindowText() when the label is enabled and clGray() when it is disabled, so a caller has no way to choose the caption colour. The label also passes mouse events straight through, so there is nothing to hook a click action onto. I'll store a font colour that defaults to clWindowText(), give it a getter and a setter, and have the setter call update(). The pen then uses that colour when enabled. Disabled labels stay gray, since a custom colour shouldn't hide the disabled state.

For clicks I'll add an OnClick std::function and track the left-button press myself. It fires only when the left button goes down on the label and is released inside rect(), the same as a button, so dragging off the label cancels it. The pressed flag is cleared on release before the handler runs. I'll call the handler through CallEvent from EventGuard, which also needs QMouseEvent included. Tests should check the default colour, a repaint after the setter, the disabled gray, and that OnClick fires only for a left press and release inside the label.